The category names, such as 课文, 唐诗, 生字表 and 算术练习题, are written out as raw wide-string literals in several places: the open dialog logic, the message handler, the view settings and the print dispatch. Each place has to spell them identically. One misspelling would silently misclassify a sheet, so there should be a single shared definition that every place refers to.

In this file, OpenLogic::IconForType maps category strings to icon indices by comparing against literals. 课文 gives 4, 算术练习题 gives 2, 生字表 gives 3, 唐诗 gives 5, and anything else gives 1. SplitPinyinTitle leaves the title plain unless the type is 课文 or 唐诗. The same literals are repeated in the message handler, the view extent code and the print dispatch. Nothing ties them together except spelling, and a typo would compile cleanly and fall through to the default branch.

I'll add an include for the shared sheets/sheet_categories.h header and compare against its named constants: kCategoryLesson, kCategoryDrill, kCategoryCharTable and kCategoryPoem. The other callers switch over in the same step. Behaviour must stay identical, so each constant has to hold exactly the text it replaces. A test should check that IconForType still returns 4, 2, 3 and 5 for those four categories and 1 for an unknown string. It should also check that only lesson and poem titles are split for pinyin.